The window manager's internals are untidy. ExposeScreenArea takes an `above` parameter that every caller passes as null, and DestroyWindow works out a `below` sibling only to discard it. Several functions are reached through stray forward declarations in the .cpp files instead of a shared header. The goal is a smaller, honest interface with no behaviour change.

ExposeScreenArea(area, above) walks TopLevelWindows() and exposes only the trees below `above`. But every caller passes nullptr: ScreenResized, DestroyWindow, ShowWindow hiding, and SetWindowPos. So in practice every top-level tree is always exposed. DestroyWindow even computes a `below` sibling and then voids it, which suggests a plan that was never finished. I'll drop the parameter, make the function expose every tree, and collapse the sibling lookup in DestroyWindow to a find and erase. Behaviour stays the same because the null path is what already runs. Tests should still confirm that hiding, moving or destroying a window repaints whatever it uncovered.

DestroyAllWindows, ResetMessageQueue and ResetMessageBoxAnswers are each declared locally just before their definitions, and again in the file that defines ResetWindowManager. I'll declare them once in the header and delete those repeated declarations. NewDc and FreeDc in the gdi code have the same self-declaration pattern. Since they look file-local, I'll move them into an anonymous namespace. I still need to check that nothing outside that file calls them.